A page's context menu can outlive the situation it was opened in. If the window is hidden under its open menu (for instance by clicking the tray icon), the menu stays up and can still be chosen from. Return would pick its first item. If the window is brought to the front again by a second start, the menu keeps the keyboard where the user can't see it. If the page frees a menu that is still up, because its card is gone, nothing closes it. In each case the menu should close with nothing chosen. Hiding should not be reported as a loss of focus.

Today the GTK window only drops a menu through the menu's own dismissal paths. The GtkMenuFocusTest cases cover a click outside the menu and its window, which is reported as a focus loss. Nothing ties the menu to the window's hide or to set_focus. Freeing the menu's rid while it is up still answers the popup, but the old headless test shows the menu remaining choosable afterwards. So hiding, re-presenting or freeing leaves a live grab behind. It also leaves a pending answer that can later report a choice. I want every window-level exit to close the page's menus and answer the popup as dismissed (chosen is nullopt).

The natural place for the hide case is a "hide" signal handler on the widget rather than patching window_->hide(). That catches hides from any cause. set_focus calls close_context_menus on the window before gtk_window_present_with_time. The backend also gains close_context_menus(label) so the page layer can close a freed menu. Closing a menu that is already down must leave a later menu of the same window alone. There is a catch with focus reporting: X sends a focus-out on every hide. report_settled_focus would then report Focused{false}. I'll keep that state silently when the window is not visible. A real loss of focus while shown is still reported.

The tests should pin down the following. After hide, the answer arrives with no choice and open_menu is null. A Return pressed afterwards still chooses nothing, and no focus events are reported. After set_focus, the menu closes, focus comes back to the window, and no focus change is reported. Calling close_context_menus("popover") closes the menu and returns the keyboard. The headless backend needs to mirror all of this, including hide() and set_focus() closing its menu, so the page-level tests can check that a popup resolves to null in every case.